The panel sliders for gain, passband tuning, BFO, noise blanker and squelch each carry their own copy of the receiver's argument limits as bare numbers. If the receiver's accepted ranges are ever corrected, the sliders can silently drift out of step and send values the receiver rejects. The sliders should always span exactly the ranges the receiver command layer accepts.

Today the `sliders` table hardcodes each range as literals. These are 0..127 for slider 1, -2000..2000 for 2, -8000..8000 for 3 and 0..10 for 4. Slider 5 is given as 136..0, so its left end is the high value. The command layer that builds receiver messages probably defines the same limits on its own, so there are two sources of truth. I'll include "link/commands.h" and take the bounds from `commands::gainRange`, `passbandRange`, `bfoRange`, `blankerRange` and `squelchRange`. Short constexpr aliases keep the table rows readable. Each of those needs to be a constexpr `commands::Range` with `lowest` and `highest` members. I'll check that they exist in that form and carry the same values as the current literals, so the panel behaves exactly as before.

The squelch slider is the edge case. Its minimum field holds the range's highest and its maximum holds the lowest, so the slider runs reversed. I'll keep that order by writing `sql.highest, sql.lowest` and leave a comment, so nobody "fixes" the order later. Step sizes, default values, geometry and containers stay literal, because they are UI choices and not receiver limits. Sliders 6 and 7 stay as they are. A test should pin down that each slider's minimum and maximum equal the command ranges. For squelch it should check the reversed order. Existing panel tests are probably enough if the values don't change.